When the caller asks for a listing that a helper thread has already started, it sits idle until that listing finishes, even while other folders are still queued. On a two-core machine the scan is bound by listing, so this wait wastes half the capacity. The caller should keep doing useful listing work instead.

Today Take lists the job itself if no helper has started it. If a helper already has it, Take just waits on fChanged until the job's State becomes Done. Meanwhile fQueued can still hold folders. On two cores that leaves one thread idle during the wait, and the scan is limited by how fast listings run, so that idle time is lost outright.

I'll turn the wait into a loop. While the job is not Done and fQueued is non-empty, I pop the back entry, mark it Running, unlock, Run it, relock, mark it Done and notify_all. I take from the back because the last one queued is listed first and is needed soonest. When the queue is empty, I wait on a predicate that wakes on either Done or new queued work. Any waiter on the job I finish must still wake, which is why I notify. I also need to update the Take comment in the header. A test should check that Take returns correct entries while a helper holds the job, and that stolen jobs end up Done and can still be taken.